When the calculator button (WIN_HESMAK) is pressed in this window, the app tries to run calc.exe from the Windows system folder. If that fails, for example because no calculator is installed, nothing happens and nobody is told. The user should get a warning that names the calculator programs to install.

Right now YM_YAZ_WIND::WIN_HESMAK builds a TKTASK with GETWINDOWSDIR() plus "\system32\calc.exe", calls LAUNCH, and ignores the result. The same three lines appear in RM_EDIT_WINDOW, HostWindow and PADWIN. So a failed launch is silent everywhere. I am putting the launch into one shared helper, startCalculator(ui::Owner). It checks TKTASK::errorText() and, on failure, calls UYARI with the names from launcher::settings().calculators. Patching the failure check into each copy would leave four versions that could drift apart.

In this file the body becomes a single call to startCalculator(static_cast<QWidget*>(this)). Passing the window as owner keeps the warning attached to it. The tktask.h include is no longer needed here, because only the helper's file uses TKTASK. The ignored bool return is fine: the helper already shows the warning. Calculators entries that are empty get skipped when the names are built. A test should make the launch fail and check that exactly one warning appears, listing the configured names.